Every caller that runs a batch operation and checks its per-lane results does the same thing by hand. The fuzzer, the lane tests, the test-vector runner and the fixed-data test each call run, loop over the lanes, compare each status against what OpenSSL expects, and ask the curve whether a successful lane's output is wrong. The loops have drifted apart: some check output only when both sides say success, and they report failures differently. I want one shared way to compare a whole batch against the expected statuses that returns a readable description of every mismatch, with all callers using it.

Right now the fuzzer's main loop sets the CPU features, builds an Out, calls run, and walks kLanes lanes. For each lane it reads tzv_get_lane_sts, computes c.wrong only when both the actual and the wanted status are kOk, and on the first mismatch prints the api name, op, key form, features, lane index, the lane's description, both statuses and the wrong text, then aborts. The gtest check helper has its own version with SCOPED_TRACE per lane and separate EXPECT_EQs. The vector runner and the fixed-data test differ again: the fixed-data test checks output for every lane regardless of status.

I'm folding this into one compare(api, c, op, L, affine, want, nulls) in the shared header. It runs the op and returns an empty string when every lane matches, and a description of the failures otherwise. I prefer returning a string over a callback or assertion macros because the fuzzer has to print and abort while the gtest code wants EXPECT_EQ(…, "") with extra context streamed in. A string works for both and reports every bad lane at once instead of stopping at the first. The policy of checking output only when both sides report kOk then lives in one place. The fixed-data test passes an empty want, which should mean all kOk.

Because compare reports lanes by index, the fuzzer can't attach each lane's what[i] to its failure line any more. Instead I print the header once and list every lane's description in brackets, then the returned text. That keeps the information with a different layout. The features value still goes in the header, because the loop runs twice, once with everything and once with kPortableFeatures.

While here, the curve class carries a minus helper (p − y) that only the fuzzer's "-Q" faults use. I'm moving it into the fuzzer's anonymous namespace as a free function taking CurveRef, so the shared class keeps just what several users need. BN_mod_sub with p as the modulus still yields p − y, or 0 when y is 0.

The other users change alongside. The lane test's check builds the want array from bad and status. The vector runner builds statuses and a list of line numbers for the message. Some header cleanup also comes along: sm2Key builds its params without a param builder, and the "x = p" fault becomes an x + p non-canonical fault, plus a new Z = 2 + p fault. For tests I want the existing suites to pass unchanged through compare. I also want to see once that a deliberately wrong status produces a non-empty message that names the lane, and that an output mismatch on a kOk lane is caught too.